The BIDS tests only check that a plain run passes the validator. Nothing checks what happens when the display is described: screen size and viewing distance, resolution, refresh rate, mirroring, and missed refreshes per block. These fields should appear in the sidecar under StimulusPresentation, using BIDS's own field names and units: metres for size and distance, pixels for resolution, Hz for refresh rate. A dataset built from such a run should still pass the BIDS validator with no errors. Without that check, a wrong unit or a disallowed field could slip into sidecars that labs submit.

At present, PassesTheValidatorAndLoadsWithPandas does everything inline. It runs a scripted session with a pause and a restart, then builds a small dataset in a scratch directory. The dataset holds a dataset_description.json, a sub-01/func folder with the run's events and sidecar, a bold JSON with a RepetitionTime of 2.0, and a 170-volume NIfTI gzipped with GZIP_PROGRAM. It then calls BIDS_VALIDATOR_PROGRAM with --ignoreNiftiHeaders and --json, checks that the report holds "errors":[], and loads the events with pandas. I want a second test that does the same validation for a run with the display recorded. Copying the dataset setup would duplicate about thirty lines, so I'll pull it into a helper.

The helper, validate_in_dataset, takes the run_files and the data scratch_dir, writes the dataset, and returns a small struct. The struct holds the validator's child_result, its stderr text, and the events path. The pandas test needs the run name to find the files, so I return the events path and let the existing test recover the run name by stripping the "_events.tsv" suffix. Inside the helper the gzip status check has to become EXPECT_EQ instead of ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed gzip still gets reported, and the validator run that follows will surface it too. The rest of the existing test keeps its checks unchanged; it just reads check and err from the struct.

For the new test, PassesTheValidatorWithTheDisplayRecorded, I set screen_width_cm 40, screen_height_cm 30, distance_cm 57, mirror "h", fullscreen, and refresh_given. The scenario needs a refresh interval so the sidecar has a rate to record. For that the scanner_run harness gains a refresh vector, passed to headless_set_refresh, where empty means swaps take no time. I pick 0.0125 s, which gives 80 Hz. I'm also adding with_stderr to the harness, which dups stdout onto stderr, for cases that want warnings in the captured output. Escape at 30.5 s ends the run, and console_at 3 gives it console input.

The test should pin down the exact rendered text, since units are the point. ScreenSize must be [0.4000, 0.3000], showing centimetres converted to metres at four decimals, and ScreenDistance must be 0.5700. ScreenResolution must be [1280, 1024], which is probably the headless display's size and is worth confirming. ScreenRefreshRate must be 80.000. MissedRefreshPerBlock must be present, and Mirror must read "left-right" for the "h" option. I check each field as a substring of r.sidecar and print the whole sidecar on failure, so a formatting drift is easy to read.

The validator then confirms the combined result is acceptable BIDS: "errors":[] in the JSON, and a zero exit status. Checking the status as well catches cases where the report parses differently but the validator still rejects the dataset. I print the first 4000 characters of the output plus stderr, as the existing test does.

One edge case is that the helper writes the bold JSON with RepetitionTime 2.0 and 170 volumes no matter how long the run is. That is probably fine for a 30.5 s run, since the validator is told to ignore NIfTI headers, but it is worth keeping in mind if a length check ever appears. The events path must come from the run's own file name so that both tests line up.